The scheduling code still uses the old T-prefixed type names, TWorkItem and TTaskTrigger, and the header platform/TWorkItem.h, which clash with the plain naming used elsewhere in the project. I want the work item and its trigger to carry unprefixed names, so the scheduler's interface reads consistently with the rest of the codebase. Behaviour must stay exactly as it is.

The SchedulingAgent header includes platform/TWorkItem.h. Activate returns std::optional<TWorkItem>, NewWorkItem takes a const TWorkItem&, and the static CalendarOf takes a TTaskTrigger. The prefix is a leftover convention that the rest of the code is dropping; elsewhere a folder source type is probably becoming JobSide at the same time. I am renaming the types to WorkItem and WorkItemTrigger and the header to platform/WorkItem.h. I am not adding aliases for the old names, because keeping both would undercut the point of the cleanup.

This is a pure rename, so every user has to follow. In the implementation that means IntervalCondition, NeedsCondition, ValidationError, TimerText, ServiceText and CalendarOf, plus the Daily/Weekly/MonthlyDate enum qualifiers. In the tests it means Q_DECLARE_METATYPE, the Item helper, QFETCH and the addColumn calls. Other includes of the old header still need a look. The existing round-trip test, which checks the timer calendar and the restored fields, pins down that nothing changes in behaviour once it compiles.